Word documents (.docx) cannot be opened from the open dialog, and there is no way to start a fresh, empty text-document window. The open dialog should offer Microsoft Word files, and opening one should bring it up in a separate window rather than replacing the workbook.

Right now the open filter, kOpenFilter, lists only xlsx, csv and tsv. Its patterns are indexed in order, so OpenWithDialog tells the chosen pattern apart by index. The header also declares NewWindow, which creates a sheet window, but nothing declares a matching entry point for a blank text document. I am appending "Microsoft Word (*.docx)|*.docx" as the last pattern. Putting it at the end means the existing indices stay where they are, and the docx pattern gets index 3. That is a separate constant on the open side, because the save side's index 3 is PDF. I am also noting in the comment that this pattern opens in a window of its own.

Next I declare NewTextDocument beside NewWindow so the toolbar's New command can create a window of the same kind as the current one. The implementation file then has to route docx choices and paths to the document commands. A test should check several things. It should check that choosing the docx pattern opens a new window and leaves the workbook untouched. It should check that a workbook file picked under the docx pattern still opens as a workbook. Finally, it should check that New from a text-document window yields another text-document window.